The bundle "create" and "verify" commands each carry their own copy of the code that prints the verifier's report and reports a fault. The two copies differ only in the error prefix. Any change to how results are shown has to be made twice and can drift. The wanted outcome is one shared path, with the output of both commands unchanged.

Today, after `create` writes a bundle it runs a `BundleVerifier`. It writes each line of `report()` to `m_Out`, flushes, and on failure writes "Error: the bundle just written does not verify:\n" plus `fault()` to `m_Err` and returns FAULT; otherwise it returns SUCCESS. `verify` does the same at its end, but its prefix is just "Error: ". Before that it has an earlier branch that returns on its own terms, and I leave that branch alone. I am adding a private helper, `printVerification`, that takes the verifier, the verified flag and the fault prefix. Both commands will return through it. Making the prefix a parameter keeps each command's exact message and avoids passing a flag or picking text inside the helper.

The header needs a forward declaration of `BundleVerifier` and the new private declaration. The helper only reads the verifier, so it takes a const reference. That probably requires `report()` and `fault()` to be const members; I still need to check that. Tests should pin down the exact stdout report lines and the stderr text for each command, both when verification passes and when it fails, plus the SUCCESS and FAULT exit codes.